Gathering timings can't be driven by a test or fuzz harness. `start` always reads the real steady clock, and only `finish` lets a caller pass a time. A fuzz target needs to turn its own clock so that gatherings, and meditations through `Game`, run deterministically instead of waiting on wall time.

Right now `Gatherings::start` stamps `readyAt` from `Clock::now()` plus the duration. `finish` takes an optional `now` that defaults to `Clock::now()`. So half the timing is injectable and half is not. A harness can pass a late `now` to `finish`, but it can't control when a gathering began, and code that goes through `Game` never passes `now` at all. Threading a time parameter through every caller would spread clock plumbing everywhere. Instead I'll give `Gatherings` a clock function at construction, defaulting to `Clock::now`, and have both `start` and `finish` read it. I'll also drop the `now` parameter so there is one source of time.

`Game` then takes the same kind of clock, defaulting to `steady_clock::now`, and passes it to `m_gatherings` and `m_meditations`. That means meditations probably need a matching constructor, and that needs a look. Callers that passed `now` to `finish` need updating. A test should step a fake clock to pin down the boundaries. `finish` should return nothing while the clock is before `readyAt`, should succeed once the clock reaches `readyAt`, and should leave the gathering in place after an early or wrong-resource ask.